Opening a .kvx package, or a template, should keep text and numbers exactly as the file stores them. A name, field or attribute value that starts with U+FEFF must keep that character. A value written as -0, even without a decimal point, must stay negative zero in layer extents, geometry coordinates, attributes, validators and decimal defaults. A text value holding half of a surrogate pair should make the data file fail with a clear message rather than load as damaged text. Silent changes like these corrupt round trips and make saved data differ from the source.

Two spots can quietly change stored values. U+FEFF is handled specially by QString::fromUtf16, which drops it when it is the first character. So any path that builds a QString from UTF‑16 that way loses a leading U+FEFF from a layer name such as "\ufeffRoads", from a field name, or from an attribute key or value. Negative zero is the other. A bare -0 reads as an integer, and an integer zero has no sign. If the reader keeps integers apart from doubles, -0 probably becomes plain 0 before it reaches an extent, a coordinate or an attribute.

The fix is to build strings straight from the QChar data with an explicit length, not through fromUtf16. A lone surrogate half should not be patched over. The JSON parser already rejects it, and the package reader should pass that rejection on in its usual "a.json is unreadable" wording. For numbers, -0 has to stay a double with its sign bit set, so the writer prints -0.0. Plain 0 should still print as 0 wherever an integer fits, as the decimal default case expects. A minLength of -0 must still be refused, because length validators take integers only and -0 stays a double.

The reader test should cover several things together. It checks the BOM-prefixed name and field, std::signbit on the first extent value, and the exact JSON the feature writes back, with -0.0 and the BOM kept in both key and value. It also checks that a high half and a low half each give the same failure message at byte 81. The template tests need matching cases for titles, validators and decimal defaults.